The serial-port open tests only check that some error text comes back. A message that is blank, generic or carries the wrong reason would still pass. Opening a missing device should report the system's "no such file" reason, and opening a plain file should report the "not a tty" reason. The link's message box should read exactly the path, a colon and that reason, so users see why the open failed.

Right now the missing-device test only asserts that `error` is non-empty. The plain-file test checks only that `open` fails and that the port is not open, and it does not look at `error` at all. The test through the link checks that the message-box detail starts with "/dev/olv-no-such-port: " and is longer than 23 characters. None of these would catch a wrong errno being reported, for example a fallback or leftover value instead of ENOENT or ENOTTY. Nor would they catch text that is only padded to pass the length check. I want each assertion to state the exact expected text.

So the missing device should give exactly `strerror(ENOENT)` and the plain file exactly `strerror(ENOTTY)`. The second one makes sense if the port's termios call on a regular file fails with that errno, which I still need to confirm in the port code. For the link, the detail should equal the path, ": " and `QString::fromLocal8Bit(strerror(ENOENT))`. That matches how the box probably converts the error string, but I should check it. Comparing against `strerror` and not a hard-coded English phrase keeps the tests independent of locale and libc wording. The same tightening is wanted in nearby tests, such as the TCP address refusal and the station-settings PORTS check. The test file may also need `<cstring>` and `<cerrno>` included.